In the setup dialog, a command or directory longer than 255 bytes is silently cut when it is applied, so the user never learns that the stored value differs from what they typed. A field that is too long should instead keep the dialog open, with a message naming the field. Store should also stop writing QORHUB.DFT when the rewrite of CFGSET.QOR failed. Non-ASCII names should be kept as the file system's bytes.

Today ApplyControls returns nothing. The command and directory edits pass through cut255, which quietly truncates anything past kShortStringMax. The commands are also shown with toQ, while the directories use pathToQ. So an edit the user never touched can still turn into different bytes when it is applied. Store then writes QORHUB.DFT whatever the CFGSET.QOR rewrite did. I'll have ApplyControls return a small result: field too long, applied, or rewrite failed. OKBtnClick, StoreClick and reject can then decide whether to close. A too-long field means a message, that field's page brought forward, and nothing applied at all. A rewrite failure still applies the settings for OK, but Store leaves QORHUB.DFT alone and keeps the dialog open. A text left exactly as it was shown keeps its original bytes, so Latin-1 directories survive. While I'm here, unit conversion of the deck editor windows belongs on the main window's interface, not as a free function in this header.

Tests should cover several cases. A 255-byte command is stored in full. A 399-byte GRIDDER path gives the message on OK, Store and Cancel, with nothing applied each time. Store after CFGSET.QOR has vanished writes nothing more. UTF-8 text round-trips, and an untouched Latin-1 directory keeps its bytes.